Keyboard commands in the main window should no longer fire while someone types into a text field. The song catalogue's read-only category display box is an exception. Focus returns to it after a button is pressed, so keys pressed there must still reach the keyboard commands, as they do today.

Today `MacroWindows::eventFilter` previews every key release in the main window, whichever control has focus. The only escape is a field that turns the preview off while it is typed into. I am adding a check so that a focused text field, or a locked player, stops the command. In `SongCatalogFrame`, `category_display_box` is a `QLineEdit`, read-only but still a line edit. Focus lands on it after a button, so a plain text-field test would probably classify it as a text field. Keys would then silently stop reaching the commands in the catalogue frame.

I could make the text-field test ignore every read-only edit. But that rule is implicit and broader than I can vouch for across the project. An explicit mark on this one widget states the intent where the widget is built, and a short comment explains why. I still need to confirm how `isTextField` reads the mark. A test should show three things. With focus on `category_display_box`, a key release still triggers its command. With focus on an editable field such as `Song_catalog`, it does not. With the player locked, it does not either.